Command files that load each other through a function never come to an end. A function's lines are replayed into the queue as if they came from outside any command file, so the limit on nested command files does not apply to them. Replayed lines should keep the nesting depth of the call, so that such chains are still cut off.

Today FunctionManager::execute takes only the queue and the name. It opens one InternalCommandQueue::Writer over the main ring and replays the function's lines through it. Each queued entry now records the command file nesting it came from, and the engine probably uses that to refuse files nested past kMaxCommandFileDepth. But execute never sets a depth, so every replayed line goes in at 0. A command file that defines a function which reads the same file therefore starts again from zero and can loop forever.

I will add a fileDepth parameter that defaults to 0, so callers outside command files stay as they are, and call writer.setFileDepth(fileDepth) right after taking the writer. The writer clamps the value and sets it back to 0 in its destructor, so later writers cannot inherit it. I still need to check that the caller passes the engine's current commandFileDepth_. A test should show that lines replayed from a function keep the caller's depth and that a self-loading chain stops at the limit.